Today the Wine host answers an uninstall run with a single call that blocks until the uninstaller exits. The client cannot tell a long-running uninstaller from a hung host, so it needs a separate, very long limit for that one call. It also has no way to ask for the run to be stopped partway through, and no way to hear anything from the host while it waits. Liveness should be judged the same way for every call. A slow bulk read or a long uninstall should show that the host is alive, and the caller should be able to stop a run while it is in progress.

Right now the host's dispatch maps RunAndWait straight onto system.RunAndWait. That call blocks the host until the uninstaller returns, and only then does it fill in started, startError and exitCode. The protocol reflects this with a third Limit, Run, next to Short and Bulk, which gives the whole call a long timeout. That only works because the run gets a host of its own. The catch is that a long per-call limit cannot separate "still working" from "stuck", and a single blocking call leaves the client no chance to ask for a stop.

My plan is to replace the one blocking operation with two: RunStart launches the command and replies at once, and RunPoll waits a bounded time and reports whether the process is done. A poll can also carry a stop request. The server side keeps the running process in a CHostRunWait member, built from the same ISystem, and hands both operations to it. Every request then answers within the silence limit. On the client, WaitOn loops over polls and enforces the hour-long deadline itself. That lets Limit::Run go away. I choose polling over streaming progress for runs because the sibling host already handles one request at a time, and a poll gives a natural place to send the stop flag.

Bulk calls have the same liveness problem in a different form. For them the host sends empty progress frames every kProgressMs. The server therefore needs to know which request payloads are bulk. On() records each op whose kLimit is Bulk in bulkOps, and SendsProgress peeks at the op code. A payload too short to hold an op, or an unknown op, should count as not bulk. Because the wire format changes, the protocol version goes to 6. Tests should check that SendsProgress is true for bulk ops and false for short ones and for truncated payloads. They should also cover RunStart followed by polls until done, with the right exit code, and a stop request that ends with stopped set.